Some of the code still uses Delphi-style names: free functions like StopAndExit, T-prefixed classes, and PascalCase methods such as SaveEventsFile. These sit awkwardly beside the project's camelCase Qt code. The names should follow one consistent convention so the codebase reads uniformly, with no change in behaviour.

Today the Stop and Exit handler is StopAndExit. It asks the user to confirm. If the user goes on, it saves the events through ctx.eventsFile.SaveEventsFile() inside guarded(). If saving fails, a warning asks whether to exit Vorundix without saving. The name breaks the camelCase rule that ApplicationWindows and the other Qt code follow, and the save call relies on a PascalCase method. I am renaming it to confirmStopAndExit. That says what it does: it asks first, and it does not just stop. The events-file calls become save() and load(), a rename that also covers the form classes and their members.

The logic stays as it is: the same message order, the same text, and the same early return when the user does not confirm. The header declaration has to change along with the definition. Every caller also needs the new name, probably the menu or tray wiring, and I still have to check for them. Behaviour should not change, so the existing tests and a clean build should be enough to confirm it. A rename can leave a stale symbol behind.